The UI tests are coupled to the main window's internals. They read and write its fields directly, use raw command numbers such as 241 and 231, and read the status panes through window gadget members. Any refactor of the window breaks them. Tests also leak state into each other: curve flags and the graph scale are globals that keep whatever the previous test left. Every start also meets the 3-D controls question unless a test scripts an answer. I want each test to begin from a known state, as a user who has already answered that question once, and to check behaviour through what the user sees.

Today `SetUp` builds its own config directory in the temp path, named from the process id and the test name. It wipes the directory, points `XDG_CONFIG_HOME` at it, and `TearDown` wipes it again. The helpers reach straight into `Window`. `BeginCurve` checks `Window->CurrentCurve` and `Window->DrawMode` and sends command 241. `AddPoint` appends to `Window->Curves[...]`, bumps `PointCount` and clears `DataSaved` itself. `Points` indexes `Window->Curves` directly. So every test knows the window's field layout. It also duplicates the bookkeeping that adding a point should do.

I'll route these through a narrow probe on the window: `CurrentCurve()`, `DrawMode()`, `AddPoint(x, y)`, `Curve(slot)`. The window then keeps its own counters consistent, and the tests stop maintaining them. Commands get their names (`CM_DRAW` and the others) instead of magic numbers. The status panes become fixture helpers that read the status bar's labels in order, X, Y and then message. Those helpers expect exactly three labels and guard the index, so a missing pane fails the check without crashing. They rely on `findChildren` returning the labels in creation order. I'd rather read the visible labels than the gadget objects, because the label is what the user sees. The frame test already reads panes the same way, filtered to sunken labels.

Ownership of the directory moves out of `SetUp`. I expect the fixture to get it from a member that creates a fresh one and removes it afterwards, so the pid-and-name scheme and both `remove_all` calls go away. That member needs a look. The new ini write `ConfigDir / "kestrova.ini"` needs the directory to exist before `SetUp` runs, and an `ofstream` that fails to open does so silently. The ini holds `[Startup]` with `ShowCtl3DError=0`. Starting the app then behaves as for a user who dismissed the 3-D controls question before, and unrelated tests don't need a scripted `IDOK` for it. Tests of that question must clear the setting themselves. `ResetCurveFlags()` and `GraphScale = TGraphScale()` reset the globals, so a scale set in one test can't bleed into the next.

The other fixtures follow the same approach. The mouse test gets a setter that installs an image and checks the View|Image item rather than `ShowImage`. It checks `Dragging()` and the click's device context instead of `DragDC`, and reads the status text through the pane helpers. The file tests lose their raw command ids. Tests should pin that a freshly placed point reads "Curves: 1  Points: 1" in the message pane, and that the pane order is X, Y and then message. They should also pin that a test setting `GraphScale` leaves the next test with the default scale.